Several board files each keep their own copy of the same four-entry table that turns a two-bit register value into vertical, horizontal or one-screen mirroring. Each board also wraps its save-state validity check in a near-identical one-line "extras fit" function. The Bandai FCG board should stop duplicating both, with its register behaviour and save-state checks left unchanged. That way a fix to either piece lands everywhere at once.

In this file, WriteMirroring builds a static kModes array (vertical, horizontal, single lower, single upper) and indexes it with value & 3. The same table appears in the Sunsoft-4, FME7 and VRC2/4 code, named kModes or kMirroring. The mirroring header is gaining a shared kTwoBitMirroring with that exact order, so I index it the same way and keep storing the result in bandaiFcg.mirroring before calling SetMirroring. Behaviour stays the same because the order matches. BandaiFcgFits sits in an anonymous namespace and is reached only through BandaiFcgExtrasFit, which just forwards to SavedRecordFits<BandaiFcgState, BandaiFcgFits>. The other boards are dropping their wrappers and exposing their Fits functions, so I do the same here. The wrapper goes, the anonymous namespace around BandaiFcgFits goes, and the function keeps its checks.

Elsewhere, the declaration of BandaiFcgExtrasFit and wherever the save-state loader calls it need a look. They probably need BandaiFcgFits declared and the SavedRecordFits call moved into the shared code. The small OpenBusRead helper, which returns cpuCycle.openBus, also goes. I still need to check that nothing in this file installs it as a handler, or that a shared equivalent takes its place. A test should pin down that each two-bit value written to $x009 gives the same mirroring as before. It should also show that a saved FCG record with a bad EEPROM transfer is still rejected.